Table segmentation decides whether a new table keeps the previous table's header, and whether it keeps the previous debit, credit and check direction, by testing the bank option number against hard-coded lists such as 17, 30, 32 and 33, or 24, 25 and 27. Nobody reading the code can tell what those numbers stand for. Each new bank means editing scattered number lists in several files. The wanted outcome is segmentation that asks named questions about the statement's layout. Behaviour for every existing bank must stay exactly the same.

Today FlushTable reads FRun.BankOption into a local and runs it through a small file-local IsOneOf helper at four points. Options 17, 30, 32 and 33 never keep the header. Options 24, 25 and 27 drop it when the new table has no title. Options 15, 20 and 21 clear debits and credits when a kept-header table continues one that already has lines. Options 24, 25 and 26 clear debits, credits and checks on every new table. PageStart does the same kind of thing: it passes the raw option to HeaderMatchSure and treats option 31 like a web-printed statement, so that a header at the page top continues the current table. The same IsOneOf helper is repeated in the element walk, and header detection has its own magic option constant.

The cleaner shape is a run-level layout description that recognition fills in whenever the bank option is set. Then segmentation, header detection and the element walk read booleans like neverKeepsHeader, untitledTableDropsHeader, continuedTableDropsDirection, newTableDropsDirection and pageTopHeaderContinuesTable. I considered just naming the option lists as constants, but that still spreads knowledge of each bank across files. One switch from option to traits keeps each bank's quirks together. Setting the option and the layout in one place keeps them from drifting apart. So every spot that assigns BankOption probably needs to go through that setter, and I still need to check for direct assignments elsewhere.

The mapping has to reproduce the old sets exactly. 32 appears under noHeaders in the layout switch, so I must make sure its case also sets neverKeepsHeader, or option 32 silently starts keeping headers. The 15, 20, 21 cases and the 24, 25, 26 cases need the matching flags too. 27 needs only the untitled-table flag, and 26 only the new-table one. HeaderMatchSure's signature changes to take the layout, so every caller, including SplitTotalsTitle, must pass FRun.Layout. I also want each new table to carry a copy of the layout, so that later per-table code can consult it without reaching back to the run.

Tests should walk every option and check that the flags equal the old membership lists, with 32 checked explicitly. They should also cover FlushTable for a representative bank of each group: header kept or dropped with empty and non-empty titles, and directions cleared for continued and for fresh tables. A page-top header under option 31 should keep the current table's header text.